The floor benchmark's --fsync mode no longer reflects what the runner does. Today it flushes every rewritten file under `.system` and `summary`, and that file's folder, after each rename. The runner is moving to flushing only the data files. Files it derives from them and writes again on the next run are not flushed: topic pages, the goals and topics indexes, and stats snapshots. The benchmark should apply the same split, so that its write timing stays an honest floor for the runner's work. Its output format must stay as it is.

Right now `write_replace` writes a `.floor.tmp` file next to the target and renames it over the target. When `sync` is set it fsyncs the temp file before the rename and then opens and fsyncs the parent folder. Every entry in `written` goes through this with the same `sync` flag, so under --fsync each derived page pays for two flushes. The runner is moving away from that. An export written through `write_whole_file` now requests `storage::Durability::Rebuilt`, which means no flush of its own. Leaving the benchmark as it is would inflate `write_s` against the runner. The benchmark is meant to be a floor, so it would stop being one.

I need a path test that matches what the runner treats as rebuilt. I'll write `is_rebuilt` against the generic path string. It matches anything under `/.system/topics/` or `/.system/stats/snapshots/`, plus a path ending in `/.system/goals/_index.md`. Because the topics match is a whole-folder substring, it covers the topics index along with the topic pages. The check should track the runner's rules for rebuilt outputs, and that classification still needs a look to confirm it lines up. For those files I call `write_replace` with `sync && !rebuilt`, so they get neither the file flush nor the per-file folder flush. Their parent folder goes into a `std::set`, and after the loop each folder in the set gets one fsync, but only when `sync` is on. Using a set means a folder holding many topic pages is flushed once, not once per page. Without --fsync nothing is flushed at all, same as before.

There were two alternatives. One was to skip the derived files' folders entirely. The other was to keep flushing them after each file. I'm taking the middle course because the description says each folder of derived files is flushed once at the end. Renames that never reach the disk could leave those folders in a state nobody intended, so one flush per folder is cheap and bounds that. I'm also pulling the folder-flush code out into `sync_folder`, so `write_replace` and the end-of-run pass share it. It stays silent on open failure, the same as the inline code it replaces.

Files that fail to write are still counted out of `files_written`. Their folder still lands in the set, which is harmless. The printed line stays "read_s write_s files_read files_written". The header comment needs rewording to describe the new flush rules. To test this, I'd check that under --fsync a data file like a goal document is still flushed along with its folder. A topic page should get no file flush, and its folder should be flushed exactly once however many pages it holds. `goals/_index.md` should be treated as rebuilt while the goal files beside it are not.